The support test file does not compile. Three test bodies are missing their closing braces: the one that checks an absent integer argument reads as zero, the body-code-error mapping test, and the view-too-large test. Each runs straight into the next section comment and test. The file must build so these support checks actually run.

At present the bodies of SupportInt.AbsentIsZero, SupportBodyCodeError.MapsEachCodeUnderEachLabel and SupportViewTooLarge.CountsTheEscapedCompactText each end on their last EXPECT line and then go straight into a section comment such as "Reactions, pins and bookmarks" or "chat family". Without a closing brace, the next TEST macro expands inside the open function body. The compiler rejects that, and the brace count through to the end of the file is off as well. The cause is only missing braces. The assertions themselves look intended as written.

The fix is to close each body with a brace right after its last expectation. For the first two I also put a blank line before the section comment, to match the spacing used elsewhere. I leave the assertions alone. Placing the braces there keeps every existing check in the test it belongs to and avoids merging tests. No new test is needed. The check is that the file compiles and that all three tests run with their current expectations.